Several engine test files each carry their own private copy of the same small helpers: one that saves a processor's host state into a memory block, and one that writes a ValueTree into its stream bytes. The copies go by different names (save, saveState, savedState, streamOf). Tests should share one definition with one name. Then a change to how state is captured happens in one place, and the files read alike.

Today the host-state round-trip tests define a local saveState. The host-thread tests and the host-state tests each define save. The fuzzing header defines an inline savedState. The host-state tests and the state-tree reader tests each define streamOf, which writes a tree through a MemoryOutputStream and flushes. All the save variants do the same thing: create a MemoryBlock, call getStateInformation, return the block. The only reason for the duplication is that each file grew its own copy. I'll move one savedState and one streamOf into a shared test header that every test includes, probably tests/engine/StateTesting.h, and delete the local copies. I pick savedState as the shared name because the fuzzing header already uses it and it reads as a value. So the call sites become savedState, and the fuzzing header just includes the shared one.

The helpers in the new header have to be inline. Several translation units include it, and they already pull the fuzzing header into the same build. The fuzzing header has to include the new header so that code like its restore check can still find savedState. I'll check that no file keeps a local helper with the same name, because an anonymous-namespace copy next to the shared one would make calls ambiguous. No new test is needed. The existing round-trip, truncation and threading tests should pass unchanged, and that shows behaviour is unchanged.